The zukectl remind-then-send test knows nothing about quiet nights. A reminder scan run late in the evening should queue nothing and should say so, giving the morning time when the quiet ends. The test also needs to keep passing whenever it is run. Today the sending step uses the real clock, so if the run happens at night the sender would hold the messages back and the test would fail.

The test imports a database and registers the simulated modem as the SMS device. It runs `sms remind` with `--now` fixed at 12:00 on a computed day and expects two queued lines. Then it runs `sms run --until-idle` against the real clock. Quiet nights are now a preference, written to a preferences file next to the database, and they are probably on by default. So I want one scan at 22:00 on the same day. It should print exactly one line, "quiet night until", then the next day's date with 08:00:00, then ": nothing queued". That pins down both the boundary and the wording. The 08:00 presumably comes from the imported PeiZhi send time, so the exact text needs a check against what the importer sets.

The noon scan still has to queue two messages, because quiet hours must not affect daytime. For the sender step I can't fake the time. Instead, before the run I write a Preferences with quietNights set to false to `preferencesPathFor(db)`, and I check that `writePreferences` succeeds. I do this after the remind calls so the 22:00 check still sees the default. The other sms test file handles the same problem with its own helper that writes daytime preferences unless a test already chose some. Here a single explicit write is clearer, and it is the only place that needs it.